Trotspeak today reads its ponies from one database and its bubbles from one folder next to the program. Nothing else is searched. Each run is random and cannot be reproduced, and scripts have no plain way to ask which ponies, arts or quotes exist.

I want resources found along a search path that the environment can extend, with several `-c` files allowed and unpacked pony folders supported. I want a way to print where trotspeak looks, and a `--seed` option (or `TROTSPEAK_SEED`) so a run can be repeated. I also want listings of names, arts, quotes and bubble styles that scripts can parse.

The same names appear in a few places and need fixing too: "think" invoked with an explicit say flag should say, and error messages should end with a newline.

Right now `Run` holds a `ResourcePaths` built from the program directory. `bubblePath` joins "ascii.bin" or the style name plus ".bin" onto `paths_.bubbleFolder()`. The single `PonyDatabase` is opened either from `args_.charactersFile` or from `paths_.ponyDatabase()`. Randomness is `std::srand` seeded with the millisecond clock, then `std::rand()` in the weighted pony pick, the quote index and, through the rainbow code, the colors. Because of that there is one place to look and one file to read, and the output cannot be repeated.

I'll replace `ResourcePaths` with a `SearchPath` built from the environment plus the program directory. Lookups go through free functions: `findBubbleStyle`, `bubbleStyleFiles` and `findPonySources`. `findPonySources` collects a source-folder reader when a folder has a "ponies" directory and a `PonyDatabase` when it has "ponies.bin". If the search finds nothing it throws a `FileException` that points users at `--paths`. Several `-c` files go through `openPonyDatabases`, and `PonyChoice` wraps the sources behind the `PonySource` interface. Selection already has to change from `PonyDatabase&` to `PonySource&`. I'm also making `findPonyByName` public so the listing path can reuse it.

For randomness I could simply call `srand` with the seed, but hidden global state makes the pick depend on call order in unrelated code. A `RandomSource` value passed into `selectPonyAndArt`, used for the quote, and handed to `rainbowText` as a callable keeps every draw explicit. Precedence is `--seed`, then `TROTSPEAK_SEED` when it is set and non-empty and parsed by `parseSeed` (which throws on bad input), then the clock. The early exits (bubble list, help, `--paths`, `--list-bubbles`) return before a source is built, so they never consume randomness.

The script listings live in `listForScripts`, which returns an optional exit status. `--list-names` prints every name. For arts or quotes the query is `listPony` when given. If it is empty and `-p` was used, the query falls back to `ponyName`. `--list-arts` with no query at all lists every pony's arts. A query that matches nothing goes through `reportNoPony(true)`. So does `--list-quotes` with nothing named, because `findPonyByName` rejects an empty query through `prefixMatch`. `reportNoPony` also replaces the inline "NO PONNYYYY AHHHH" message. It adds a trailing newline and suggests `trotspeak -l` only when its `named` argument is true. The "NO FIND PONY ARRRTTT" message also gains its newline, so shells don't glue the prompt onto it.

`calledAsThink` currently forces `think` even when the user passed `-s`. The help text says `-s` selects the say variant, so I'll let an explicit `args_.say` win over the program name. Elsewhere `Arguments` needs `charactersFiles`, `listPony`, `seed` and the new booleans, and the parser has to fill them. That parsing code still needs a look, as does the parse of `-c` repeated. The includes change: `<cstdlib>` is no longer needed here, `<optional>` comes in, and the resource and random headers replace `pony_database.hpp` and `resource_paths.hpp`.

Tests should check that the same `--seed` gives identical output across runs, and that the environment seed is used only when `--seed` is absent. An invalid `TROTSPEAK_SEED` should produce an argument error. With two `-c` files, ponies from both should be selectable. A name list must come out one per line on stdout. An unknown `--list-quotes` name must give the not-found status and the hint. `think -s` must render a say bubble. Bubble lookup should prefer an existing file in an earlier folder and fall back to the first folder that has a bubbles directory.